In extend mode (F1, then Tab to highlight an attachment), several keys still do nothing useful on the highlighted item. A digit should set a slur's tuplet number or how many notes a lyric's skip marker passes over. Shift+Enter should ask for a verse's first note by its number, or for an attachment's header. Ctrl+Right should move a lyric one note right, and Ctrl+Enter should ask for a text's X offset. Up and Down on a temporary voice should move its notes a step higher or lower. These edits should work from the keyboard, and the key-routing test should cover each one.

Today HighlightUpDown handles the highlighted attachment by kind. An arc goes to ArcHeight, a lyric gets Up and Down to pick the verse to edit, and anything else falls through to the small move up or down. A temporary voice (a Branch attachment) is therefore only nudged, even though it holds a melody. I want it handled like a melody: Up and Down transpose its notes through CanEditAttachBranch_Transpose. That edit returns text-replace items rather than an edit result, so I need a helper that applies the items and keeps the highlight where it was. That is RunItemsKeep, and the lyric skip-count edit needs it too.

Digits get a HighlightDigit entry point. On an arc written in the voice, the digit sets the tuplet number in ABCInfo and goes through CanSetArcABCInfo_Highlight. On an attachment arc, it goes through the tuplet-number change for attachment arcs. On a lyric, it sets a right location with that skip count, or an invalid location for 0, which removes the marker. On any other highlight it shows a hint message. For Shift+Enter on a verse, the start note is counted from 1 over all symbols, rests included, which is why NoteNumberOf exists. The routing for Shift+Enter, Ctrl+Right and Ctrl+Enter still needs a look where keys are dispatched.

In this test table I want one row per new route, each checked against the text it produces. On a lyric, "2" writes the skip marker as "//". On "(1 2 3)", "3" gives "{(3}1". Shift+Enter with "3" moves W1 to note 3, and on the text attachment it rewrites the header. Right then Ctrl+Right leaves a single "/". Ctrl+Enter with 1.5 moves the text to X 1.50. Up turns a branch's {1 2 3} into {2 3 4}. Each row pins one key to one edit.